The luminaire list model and the link layer it drives pass poll answers around as a packed 32-bit parameter, with the success, bootloader and command bits picked out by masks. Registry calls take bare booleans whose meaning can't be seen at the call site. The result is hard to read and easy to get wrong. The link layer now carries answers as a typed record with named fields and takes named options instead of booleans. The list-model tests need to follow: they should build answers field by field, pass options by name, and still check the same background-answer behaviour.

Today the tests feed answers to the model by calling `OnAnswer(index, lParam)`. They either forward `listIndex` and `lParam` from the sink or build the packed value with `lnk::AnswerParam(ok, command, flag)`. The model then unpacks it with masks: `kAnswerOk` in the top bit and the bootloader flag in bits 8 to 15. `ReadStatusAsync(i, true)` carries a bare boolean that only means "mark the error". The recording view's `Owner()` returns `this`, relying on `OwnerWindow` being made implicitly from a pointer. That probably no longer compiles once the owner is an explicit handle, so I give it a fixed id through `app::OwnerWindow::FromId(1)`. Nothing in this fixture cares which window it is.

The model now takes the whole notice, so `DeliverAnswers` passes `*note` straight through instead of picking fields out of it. Where a test builds an answer by hand, I use brace initialization in the order index, command, flag, ok. For example, `{i, 'K', 0x80, true}` is a bootloader answer to `K`. Note that `ok` moves from first in `AnswerParam` to last here, so each rewritten call needs checking to be sure the success value did not get swapped. For `ReadStatusAsync`, the designated initializer `{.markError = true}` keeps the meaning readable. I prefer this to adding a second boolean overload, which would keep the ambiguity the refactor is meant to remove.

The flag value matters. The model reads the bootloader state through `notice.Bootloader()` rather than a mask, and I assume 0x80 in the flag field is what it tests, just as 0x80 in bits 8 to 15 was before. If that mapping is off, the "BOOT" expectation will catch it.

The test should still pin down the same behaviour. A successful bootloader `K` shows "BOOT" and sends no `e`. A failed `K` shows "ERROR" and resets `loginLevel` to 0. Commands other than `K` and `e`, such as `U`, leave the row alone. A status refused for the login shows "PASSWORD" with modified as "-". While busy, even a failed `e` answer is ignored. No expected strings change; only how the answers are built does.